When a batch run is started again with the same template and values file, it has no way of telling which rows earlier runs already wrote to units. That risks writing a row twice, or not noticing that it was skipped. The station should recognise the batch in the journal and know the used rows. Units with no row should still get the template alone when told to.

Today BatchPlan can only answer TextFor(serial), which walks values_.units and returns the composed text for the first row with that serial that has no problem in its first column. The station needs more than that to resume a batch from the journal. It needs a stable identity for the batch, the row number a serial maps to, and the set of serials that have usable rows. It also needs the template text alone for templateOnly units. So I am factoring the lookup into a private UnitOf and building TextFor and RowOf on top of it. RowOf returns 0 for a serial with no row.

For the mark I can't use std::hash, because it differs across platforms and builds. A journal written on one machine has to match on another. I'm using FNV-1a over the template text and each unit's serial and composed text, with a separator byte after each field. I fold the 64-bit result to eight hex digits. Mark hashes every unit, including rows that have problems, so a changed values file gives a new mark. A test should check that the same inputs give the same mark and that any change to a cell or the template changes it. It should also check RowOf and Serials against problem rows. BatchStation then has to learn the used rows in Start.